Importing a large exchange file is slow: the whole file is checked (schema, then the breed's validator) and only afterwards read into the flock, so the two long passes run one after the other. The reading should overlap the checks. The flock must still change only when the checks pass, and it must end up exactly as a small-file import would leave it, farmer prompts included.

Today ImportCheckedXML calls CheckXmlImport, waits for its verdict, and only then builds a CXmlReader on the document and parses the file again. For a large file the checks already run their passes on threads of their own, so the reading can run beside them. The catch is that it must not touch the flock yet. I plan to parse into a nested owner that only keeps each finished top-level record in order. It still forwards OnResponseElement to the document, and it stops once the checks raise the refused flag. The records go in later through a new ImportStaged that feeds each one to the same per-record hooks, via ImportObject. Any message or stop behaves as in a direct read. If the reading was refused, partial, or ran out of memory, I drop what it kept at once and parse the file afresh, so it stops where it stopped and says what it said. CheckXmlImport needs an optional alongside callback and a ranAlongside result.

The test should import a tricky flock inflated past the large threshold, with both a validating breed and one without a validator. It should check the export round-trips, that the current key, addresses and EIDs come through, and that no messages are shown. Answering "keep" on an existing animal must stop the import there, once, with the earlier records in and none after.